The service needs a queue of kept samples to analyse again, shared by every instance on one database. Each sample should go to one worker at a time, most-asked first and then newest. Stores that cannot keep such a queue must refuse the requests cleanly rather than misbehave.

I am adding queue operations to the Store interface: queue_rescans, claim_rescan, end_rescan, rescans_queued, and reading and writing the signatures last seen per engine. The SQLite store implements them, and PostgreSQL probably will too. Other stores, and the read-only case, need a default. I make these virtual with bodies in this file rather than pure virtual, so a store with no queue does not have to write stubs. Every default goes through one helper that sets the error text and returns StoreStatus::Error.

The defaults still have to leave their out-parameters in a known state. So queue_rescans sets added to zero, rescans_queued sets its count to zero, and signatures_seen resets its optional, even though each reports Error. The contract test checks that a ReadOnly store's queue_rescans returns Error. Whether that reaches this default or SQLite's own mode check still needs a look. The rest of the test pins down the order of claims, that each sample goes to only one claimer, and that claims are released when the holder goes away.